The ad server's search-suggestions endpoint answers with suggestions built from the query, but it never records which query it received. The request log only shows the percent-escaped URL, so it is hard to see what a client actually searched for. Each suggestion request should now write its own log line holding the decoded query, with quotes, backslashes and non-ASCII bytes escaped so the line stays readable. That line should come before the usual request line. The first suggestion should still echo the decoded query. A query of "slow" should also be accepted and answered normally.

Right now SearchSuggestions::install takes only the httplib::Server. Its /suggest handler reads the query parameter, builds the suggestions and serialises a dictionary with a "data" array. It has no access to the RequestLog, so the only trace of a search is the generic request line, which carries the raw escaped target. I want the handler to capture the log by reference and write a line as soon as it has the decoded query. That requires a new install signature and AdNetServer passing its log_ in. I'd rather not recover the query from the request line itself, because that line is the escaped URL and is probably written only once the response is done.

For the text I'll reuse RequestLog::printable with escaping on, and cap it at four times kMaximumQuery so a long query can't flood the log. The quotes around the value mean a literal quote must come out as \x22 and a backslash as \x5c, and UTF-8 bytes like é appear as \xc3\xa9. I also want a deliberately slow query that sleeps for kSlowSeconds. The sleep goes after the log write so the query line is already out while the answer is held back, which probably helps timeout tests elsewhere.

The test should start a real server process, send several escaped queries over one client and check three things. The status is 200. Element 0 of "data" equals the decoded query. The cumulative log holds the query line followed by the request line, whose start is "GET /suggest?ad=search-tile&query=" plus the escaped text plus " 200 ". My cases are reserved characters including an encoded plus, UTF-8, quote and backslash, and the slow word. Parsing the body needs the JSON deserializer include in the test file.